The code added for reviewing re-found markers is not laid out the way the project's formatter would lay it out. The formatter should produce no changes on this code, so its runs stay clean and later diffs show only real edits.

The doc comment on the virtual `reviewRefound` in the port interface has a line that probably runs past the formatter's column limit. The line that ends "...leaves as the user" is longer than the lines around it. The wording itself is right: `accepted` comes in as proposed and leaves as the user chose, false means nothing was taken, and a port without a list takes nothing. So I only rewrap it, moving "user" down to the next line, and leave the declaration alone. Nothing about behaviour changes.

I could keep the layout and switch the formatter off locally, or loosen its settings. But the rest of the code follows the formatter, and a local exception would only hide the problem. The same touch-up belongs in the files that came with this feature. That means the settings dialog test loop, the `Listing` fixture, the scripted UI's `reviewRefound` and `scriptUsedUp`, and the `ranges()` expectations in the fingerprint flow tests. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.